The progress line during a firmware flash shows its percentage twice. The library's status messages already include their own percentage, and the bar appends another one after them. When the status text already carries a percentage, the line should show only that one.

The progress rendering builds a bar Width characters wide from percent_, filled with '#' and padded with '.'. It then always appends either four spaces, when percent_ is negative, or the number followed by " %". The status text from Printable(status_) comes after that. The library's progress lines probably contain their own figure, such as "Writing 40 %", so the user sees the number twice. I want the appended percentage to follow what the status text already shows, not just whether percent_ is known.

My fix is to compute text first. If it contains a '%' character, the bar gets the same four-space padding used for an unknown percentage, so the column stays aligned. The bar's fill still follows percent_. The check runs on the full text before the 60-character cut, so a '%' beyond the cut still counts. Checking for '%' is coarse, and any status with a percent sign suppresses the number. A test should render a status that contains '%' and assert the number appears once. It should also render a plain status and assert the " %" suffix is still appended.